A modem reply that carries one of the whole-text answers ("Password is error!" or "SMS format is error!") is not recognised when it ends with a line end such as \r\n, \r or \n. The command then never gets its final password or data error. Trailing line ends belong to the reply, not to the answer, so these replies should resolve like the bare text. The model-5 filter should also keep the password answer when it carries a line end.

Right now ReplyDispatch::Receive compares the received text for exact equality with "SMS format is error!" and "Password is error!". DroppedByModel5Filter does the same for the password text. Any trailing line end therefore makes the match fail. On a TQ740_WM in link mode 0, the reply would probably be dropped outright, because the code is not CODE_VERSION. I want one shared classifier that both places call. It should strip trailing \r and \n in any order and any count, then compare what is left. Two separate trim-and-compare copies could drift apart. I put it in ReplyParse and return an enum so the switch in Receive stays exhaustive. Only line-end characters get stripped. A trailing space, as in "Password is error! \r\n", must still not match. A bare "\r\n" reduces to an empty string and matches nothing.

The tests pin this down. The filter table gains a case showing that "Password is error!\r\n" passes for CODE_STATUS. A new dispatch test checks finalResult for each line-end variant: \r\n, \r, \n, a doubled \r\n and \n\r. It gives RESULT_PASSWORD_ERROR or RESULT_DATA_ERROR for the two answers. It expects no final result for the trailing-space case and for the bare line end. The existing check that "Password is error!!" is not final must still hold.